Port search loses a recorder whose identification reply arrives in two pieces across ticks. If one tick sees only the first bytes and the rest arrives before the next tick, the finished reply is thrown away and Identify is sent again. The search should accept that reply and report the device as found.

When the identification exchange is due again at step 2, `StepIdentify` bumps `attempts_` and calls `ClearReplyBuffer` before it decides anything. A reply whose first bytes came on the previous tick and whose tail landed since then is complete by now, but it gets discarded. The search then sends Identify a second time, or gives up the port, even though a good answer is sitting in the buffer. I want a check ahead of that branch: at step 2 with `attempts_ > 0` and `protocol_.ReplyComplete()`, finish as found. The `attempts_ > 0` guard keeps the shortcut to the re-entries that follow a tick where an Identify was already outstanding.

The success path is now needed in two places: closing the port, remembering it, selecting it, tracing and `Finish(Found)`. I'm moving it into one `FoundOnCurrentPort` helper rather than duplicating it. The test should deliver a 40-byte piece, tick, assert step 2, deliver the rest, and tick once more. It then checks `Found`, exactly one write to COM3, and the parsed serial number.